Recordings should open the same way however the user picks them. Two routes need to work and stay working. The first is typing a full path into the Open window's file-name field and pressing Open: the recording should open and start playing. The second is dropping a recording file from the desktop onto the main window: it should open just as if it had been chosen in the Open window. A drop should also replace a still picture that is currently shown, which turns print mode off. Both routes need automated tests so that regressions are caught.

The player application tests already cover the integrity check. They also cover still pictures enabling print mode, but that test opens the picture directly through `document().OpenPath`. Nothing drives the Open window as a user would, and nothing checks a drop on the main frame. Triggering `ID_FILE_OPEN` runs a modal dialog, so the test cannot set the path before or after the trigger. The answer has to come from a `QTimer::singleShot` callback. That callback polls `QApplication::activeModalWidget()` until a `QDialog` titled "Open" appears, and reschedules itself if it is not there yet.

To fill the dialog in, the test has to find its controls. I plan to look them up by object name: "id1040" for the line edit and "id1034" for the push button. Where those numeric names come from is unclear. The Open window probably has to set them on its widgets, and I still need to check that it does. An `answered` flag proves the callback actually reached the dialog rather than the trigger returning early. After `click()`, I wait for the title to end with " Playing" and compare `Info().Path()` with the typed path. Comparing the path rules out some other file having opened.

For the drop, I extend the still-picture test rather than writing a new one. That way the drop lands while a picture is open. The assertions are that `IsStillPicture()` becomes false, the path matches the dropped recording, and `ID_PRINT_MODE` becomes disabled. Synthesizing a drag through QTest is not practical: the application delivers drops only to the target of a drag its own drag manager began. So I build a `QDropEvent` around `QMimeData` holding a local-file URL and call `event()` on the frame directly, casting to `QObject&`. A comment in the test will record why.

On the production side, the frame probably needs to accept drops and handle `QDropEvent` by taking the first local URL. It should then route that path through the same open logic the Open window uses, so both routes behave identically. The test also needs new includes for `QLineEdit`, `QMimeData`, `QPushButton` and `QUrl`.